The private members at the end of RoutingIndex carry trailing comments that are not lined up the way the project's formatter wants. Running the formatter therefore rewrites the block, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

Today the comments after `scratch_`, `walks_`, `queue_` and `seen_` start at different columns. `walks_` has the longest declaration, and the other three sit closer to their code. The formatter wants a run of consecutive trailing comments aligned to one column, so it keeps reporting this block. The fix is to pad the comments on `scratch_`, `queue_` and `seen_` out to the column of the `walks_` comment. I am not shortening or rewording any comment to make the gap smaller. The comment text, member order, types and the `stamp_` initialiser stay exactly as they are, so the class layout does not change.

The same formatting pass also touches the routing implementation file. It splits several over-long statements in `NumberNode`, `Arrows` and `Walk`, and joins the `CollectRoutingArrows` call in `RoutingArrows` back onto one line. Those edits are layout only too. There is no behaviour to test. What matters is that the formatter reports nothing for these files afterwards and that the build and existing tests still pass unchanged.